The card pass, which reads the stacion cards a block at a time on several threads ahead of the counting, has no test on a folder large enough to span many blocks. Nothing checks deleted cards inside a block or at the very end, or the pass running with almost no read-ahead. A test should show that both forms (No. 30 and No. 14-DS, including the by-profile set) come out cell for cell, scratch cells and formulas included, the same as the record-by-record pass. This must hold whether the read-ahead is generous or minimal. The benchmark should also time form No. 14-DS over a year.

Right now SelectedCards splits the table into blocks of kBlock (1024) records and has a few threads read them ahead of the counting. The reading is bounded by kAheadBytes, a constexpr 32 MB of packed spans read and not yet counted. The wait in the reader loop lets a thread go on while stop_ is set, while ahead_ is under that limit, or when reading_ equals taken_. That last case means the block the counting waits for is always read. The existing Forms test compares the card pass with the record-by-record pass, but probably on a folder of only a few hundred cards, so everything fits in one block or a few.

What worries me is that the interesting paths never run under test. With a 32 MB ceiling, any test folder is read entirely ahead, so the back-pressure branch, where readers sleep and wake as the counting hands blocks back, is never taken. Deleted records straddling blocks and a deleted final record of the final block are also untested. A miscount there would only show on real data.

To reach the back-pressure path without a folder of hundreds of megabytes, the limit has to be adjustable at run time. I'll turn it into a process-wide std::atomic<size_t> that defaults to the same 32 MB, with a small setter declared next to StartFromCards. Each SelectedCards snapshots it into a const member aheadBytes_ when constructed, so a change cannot alter a pass already running. I could pass the limit through StartFromCards and FillFromCards instead, but that widens an API the form code calls only for the sake of a test. An environment variable would hide the knob from the test's own control. The header comment should say that a test may set it below a single block's size and that the next counted block is still read.

The main edge case is a limit of 1 byte. It is smaller than any packed block, so ahead_ < aheadBytes_ is false as soon as anything is pending, and progress depends only on reading_ == taken_. If that clause were wrong, the pass would hang, so the test doubles as a deadlock check. Deleted records come every 97th from record 5, plus the last record, so some blocks lose records in the middle and the final block ends on a deleted one. The test has to restore 32 MB at the end so later tests in the same process are not slowed.

The test builds a folder with 3300 cards, 1200 persons and the real form rules, and asserts that more than 3000 records exist. It installs TStacDays so bed-days come from the calendar. It then runs three sets: Form30 on strings 3, and Form141 on strings 8 and on strings 9 by profile. Each time it filters Strings, opens Query_Stac with the SQL the forms use for the same period, and asserts more than 200 rows. It fills one sheet with Form_zapoln, then, for ahead set to 32 MB and then to 1, another with StartFromCards followed by FillFromCards. Every cell's text and formula must match across both sheets' column range.

Separately, the benchmark gains a form141 child step and a form141_year line with seconds and peak memory, so the 14-DS pass has a timing beside form No. 14.